The row-store readers bReadGroupRows and bReadStakeRows always go through every matching row of a group or of the stake library. A caller that already has what it needs, such as one looking for a single point or the first few, has no way to end the read and still pays for the whole table. We want the visitor to be able to stop the read partway through, with the rest of the rows left unread.

Today vReadRows steps the result set to its end and hands each new CPointArray to a visit callback that returns nothing, so it cannot signal that it is done. This happens on both paths: the select-everything path for kRowAll and the column-subset path. The cleanest fix is for the visitor itself to return whether to go on. A separate stop flag or an exception would be clumsier for callers and easier to get wrong. So the callback type becomes std::function<bool(CPointArray&)>. It changes in the IPointRowStore declarations, in the SQLite overrides, and in vReadRows, which returns as soon as visit gives back false. The readers still return true after an early stop, because stopping is not a failure. Every existing caller must now return true. This includes the RunList lambda `row` on both its early exit and its conversion-failure path, the group and stake calls wrapped around it, and probably any other store implementation or caller elsewhere, which still needs a look. I also reword the header comment.

In the test I update the existing lambdas to return true. I add a case that reads group 1 with only kRowName and a visitor that returns ++visited < 2. The test should pin visited at exactly 2, which shows that the row returning false is the last one visited and that the read still reports success.